The ADAS event callback gets an integer event number as its first argument. The code that raises these events passes bare literals: 1 for LDWS, 2 and 3 for the BSDS sides, 5 through 8 for the MODS blocks, 9 for dirty-lens detection, 10 and 11 for the RCTA sides, and 12 for LVSA. Integrators who receive the callback have no public, named list of what each number means. Maintainers have to know these values by heart. Publish the event numbers as part of the callback's public interface, and have the firing code use those names, without changing any value that is delivered.

Right now each ADAS pass in this file calls Send, SendOutput or ClearOutput with a literal event id. LdwsClear and ADAS_LDWSPass use 1, and the LDWS lane-tracked toggle also sends 2 or 1 as its value. ADAS_BSDSPass uses 2 for left and 3 for right. ADAS_MODSPass computes 5 + k for k from 0 to 3, matching kModsBlocks {1, 2, 4, 8}. ADAS_DirtyPass uses 9, ADAS_RCTAPass uses 10 and 11, and ADAS_LVSAPass uses 12. Nothing ties these numbers to the callback typedef that integrators see, so anyone handling KRV_TVDecoder_ADASEventCallback has to guess or copy them.

I am adding an enum right next to the callback typedef in the public header, with a comment noting that 4 is unused. In this file I am replacing each event-id literal with the matching enumerator. The reasoning is simple: the public header is the single place callers and implementers both read. A private set of constexprs inside this file would tidy the code but still leave integrators without names. A #define list would work too, but an enum groups the values and gives them a type name for documentation.

Only the first argument changes. In the LDWS lane notifications, the second argument (1 or 2) is a value carried within the LDWS event, not an event id. I leave it as it is. Mixing it into the event enum would be wrong, because it would suggest that value 2 means BSDS_LEFT.

For MODS I keep the arithmetic form: KRV_ADAS_EVENT_MODS_BLOCK1 + k. This works only because BLOCK1, BLOCK2, BLOCK4 and BLOCK8 are contiguous at 5 to 8 and in the same order as kModsBlocks. The enum must keep that ordering, and whoever edits it later needs to know this. The sum of an unscoped enum and an int is an int, which fits the int32_t parameters of SendOutput and ClearOutput, so no casts are needed. The other enumerators convert implicitly as well. If the header is also included from C, a plain typedef'd enum is fine there. Leaving the typedef unnamed except by its alias matters only if someone wants to forward-declare it, which probably nobody does.

This file has to see the public header. It probably already includes it, since it fires the callback through Send, but I still need to check that the include path reaches the enum. I should also search the rest of the project for other raw event ids passed to Send or ClearOutput, in case another module raises ADAS events with literals. Any sample or host code that switches on these numbers could move to the names too, but that is optional, because the values are unchanged.

Behaviour must be identical, so a test should record the callback arguments across each pass and check the exact integers: 1 for LDWS with values 1 or 2 on lane changes, 2 and 3 for BSDS, 5 through 8 for the four MODS blocks in kModsBlocks order, 9 for dirty, 10 and 11 for RCTA, and 12 for LVSA. A compile-time static_assert that each enumerator equals its literal, and that BLOCK8 - BLOCK1 == 3, would protect the MODS indexing from a future reordering of the enum.